The screenshot dialog's directory chooser has no test coverage. Picking a folder there should replace the screenshot directory. Dismissing the chooser without a choice should leave the current directory exactly as it was, not blank it or change it. A regression here would silently send screenshots to the wrong place or to an empty path, so this behaviour should be pinned down by a test.

`updateDir()` on the screenshot dialog opens a folder chooser titled "Choose screenshot directory", and `getDir()` then reports the directory. The usual risk is that a cancelled directory chooser yields an empty string. If `updateDir` assigns that without checking, the stored directory is lost. I need to confirm that `updateDir` only takes the result when it is non-empty. Testing this means driving a modal dialog from inside a test. I plan to use a helper that queues answers for successive modal widgets. It needs a look whether the helper already supports chaining with `then` and reporting `allAnswered()`. The chooser also has to be a real `QFileDialog` the helper can reach. A native platform dialog probably would not be, so that needs checking too.

The test should call `updateDir` twice. The first time it casts the widget to `QFileDialog`, checks the title, sets its directory to a fresh `QTemporaryDir` and accepts. The second time it just closes the widget. After both calls `getDir()` must still equal the temporary directory. I compare through `QDir` so trailing separators or path normalisation don't cause false failures. Finally I assert that every queued answer was consumed, so the test can't pass merely because no dialog ever appeared. The test file needs the `QFileDialog` and `QTemporaryDir` includes plus the helper's header.